On restart the faultlogd daemon decides whether to close the asserts left open by the previous boot by checking its run-time marker. If a link stands at the marker's name and points to a missing file, the daemon treats the marker as absent and writes through the link, creating a file elsewhere. Anything at the marker's name should count as the marker, and nothing should ever be written through a link there.

Right now `restoreOnce` builds the marker path under `rootPath`, checks it with `std::filesystem::exists`, and, if the restore succeeds, makes the marker with `std::ofstream`. `exists` follows links, so a dangling link looks like no marker. The restore then runs again and the `ofstream` follows the link, creating or truncating whatever it points at. It would also truncate an ordinary file if one raced in between the check and the create. I'll check with `symlink_status` and treat anything other than not_found or none as present. I'll create the marker with `open` using O_CREAT | O_EXCL | O_NOFOLLOW, held in `tarnel::UniqueFd`, so it is never truncated and never followed. Those flags make the existing `!created` failure branch catch a leftover file too. The `<fstream>` include can go, and I need `<fcntl.h>` and the unique_fd header.

The test commits one record, stops the daemon, and replaces the marker with a link to a path that does not exist under the test root. Then it restarts. It should pin down four things: the target is still absent, the marker is still a link, the "idl no need init" message appears, and the state rows stay "1|0", so nothing was closed a second time.